Summing a piece's body copies every byte into a buffer through reads before folding it into the CRC, even when the piece is a plain file on disk. We want the body's bytes checked where the file already holds them, to save that copy on large pieces. A file that shrinks or fails part way must not end the program. Such a case should still be reported as a short body or a read error, exactly as it is today.

Today BodySummer::Sum takes a buffer from BufferFor and calls src.Read in portions of up to kReadBytes. It folds what comes back into the CRC and tells a short read from a failing one (got < 0 gives kReadError). The binary file side offers reads, seeks and CutTo. A source has no way to show its bytes where they lie.

I'm giving BinaryFile a LookAhead that maps the pages covering the asked-for span. The mapping starts on a page boundary, so there is a lead before the position. The bytes are passed to a callback under a guard, so a page that vanished because the file shrank fails the look instead of ending the process. A refused mmap is remembered, so later looks give up at once. I don't just read into a bigger buffer, because the aim is to avoid the copy. Sum keeps reads as the fallback from the first portion a look fails. Reads are what tell a body cut short from a medium error, and the CRC is updated only from a copy, so a half-seen portion doesn't count. On failure the position must stay where it was, because Seek runs only when the whole look succeeded.

This test pins down the file's own behaviour. It seeks to 100 and looks at 5000 bytes, which must match the data and move the position to 5100. Then it truncates the file to 1 MiB + 100 and asks for 2 MiB. The look must fail, the position must stay at 5100, and a following read must return what remains. The header needs unistd.h for truncate.